When the preset library is very large, thousands of presets, the preset bar's menu shows them all in one flat list. At the editor's larger scales that list is far taller than the screen, so the menu must be scrolled a long way and deep presets are hard to reach. Each level of the menu should fit on the screen without scrolling, grouped sensibly whether the presets sit in one folder or many. Every preset should still be reachable exactly once, with the loaded preset ticked. A library that already fits should keep today's single flat list.

Today createPresetMenu refreshes the preset list and builds one flat menu. Each preset becomes an item whose id is its list index plus one, the current preset is ticked, and a heading at the top says when the list was cut short. That is fine for a few dozen presets. With ten thousand, one level holds every item. The menu window is drawn at the editor's scale, so it is much taller than any display and falls back on scrolling. The fix is to group the presets into submenus, by subfolder where that helps, so that no level needs more rows than the screen can hold.

The browser is getting a layout step that turns the preset list into nodes: plain items or submenus that know whether they hold the current preset. It also gets a measure of how many rows fit, based on the look-and-feel's item height, the display's user area, the menu border, the margin the menu keeps from the screen edge, and the largest editor scale. I am splitting createPresetMenu so that buildPresetMenu builds the menu without refreshing. The tests can then build from a list the manager has already read. I also rely on PresetManager entries carrying their subfolder, which another test pins down.

This test file needs to show that the result really fits, and it should not trust the browser's own arithmetic to prove it. So I measure each level the way the menu lays out its items. Each item is sized by the editor's WumpLnF look-and-feel at the standard item height. Section headers get half their height again. I add twice the border size and 24 for the screen margin, scale by 2.5 for the editor's largest scale, and compare against the primary display's user area, or 1080 when no screen is known. The bar has to be under WumpLnF, because item heights depend on it. TearDown clears the editor's look-and-feel, since the fixture owns the WumpLnF and it must not outlive its use.

The large test is parameterised over two shapes of library: everything directly in the user folder, and twenty subfolders. The flat one is the hard case, since the grouping cannot lean on folders. The library writer creates each folder only once, as the first preset lands in it. It writes small presets quickly, because the cost is in the count and not the content.

The walk over the menu records how many times each id is reached, the largest and tallest level, and the path of ticked items. The test asserts that every preset is reached exactly once and that every id lies between 1 and the count. Nothing may load nothing or load twice. The tallest level must fit the screen. The test loads preset 7777, deep in the list. The ticked path must end at that preset's name and be longer than one entry, so that the submenus leading to it are ticked as well.

A second test guards the common case. A small library spread over a factory folder and three user subfolders must stay one flat list with no submenus. The items must follow list order with ids running from one, all be enabled, and have only "Bass 05" ticked. INIT and Warm come first, which confirms that the list is in the manager's order and not grouped by folder.